The two green circular arrows drawn by FlechasCirculares look wrong: each arrowhead points back against the direction its arc sweeps instead of continuing it, so the icon reads as broken rather than as a "rotate/refresh" symbol. The arrows should clearly chase each other counter-clockwise around the circle, with heads that follow the arc. The arcs' placement, length, thickness and head size should also be rebalanced so the icon looks tidy.

Each pass of the loop builds an arc with arcMoveTo/arcTo starting at desde and sweeping a positive arco, which Qt draws counter-clockwise. The head goes at the arc's end point, which is computed as (cos fin, −sin fin) around c because screen y grows downward. Moving counter-clockwise, that point travels along (−sin fin, −cos fin) on screen. The current tangente is atan2(cos fin, sin fin), which is the exact opposite of that, so Punta gets placed and oriented backwards. The fix is to flip both components to atan2(−cos fin, −sin fin). I'd rather correct the tangent than reverse the sweep sign, because the end-point formula, the start angle and the offset along the tangent all assume a counter-clockwise arc, and only the direction needs changing.

Since the heads now point forward, I also want to retune the look. The arcs start at 15° and 195° instead of 100° and 280°, and each sweeps 115° instead of 125°, so the heads have room to sit clear of the other arc's tail. The band gets slightly thinner (2.9). The head is pushed a bit further along the tangent (4.2) and its dimensions change to 6.0 and 7.8. The fill gradient and outline are unchanged. I don't know of any automated check for this. A render check would confirm that each head lies just beyond its arc's end in the counter-clockwise direction and that the two arrows don't overlap.